Start-up seeds the built-in words before the first window appears, so a fresh start sits on work the first screen does not need. That seeding should wait for the first idle moment, after the window is up. A start with a window must still end up with the same rows as before, and a second start must still write nothing. The tests that stand for "a completed start" have to keep meaning that once the seeding no longer finishes inside the start-up task.

Several tests treat `waitTask(runStartup())` as a full start: `startupRunsInOrderAndTwiceWritesNothing`, the locked-database case that expects `changes()` to be 0, `aStartWithNothingToChangeReadsEachListOnce`, `theWordListIsReadAfterTheFirstFrame`, and the corrupt-file case that halves the file after a start. Once the built-in words' seeding is queued for the first idle moment, awaiting the task is no longer enough. Nothing in these tests spins the event loop, so the seeding would never run. The "twice writes nothing" check, and any test that restarts and expects seeded rows, would then measure a half-finished start.

I'll add a small helper, `startUp()`, that awaits `runStartup()` and then calls `QCoreApplication::processEvents()` once. That is what a start with a window gets: the task finishes and the first idle pass runs the deferred work. I prefer this to putting `processEvents` into `waitTask`. `waitTask` is used for many other tasks, and blanket event processing there would hide ordering bugs and blur tests that care about what happens before versus after the first frame. A single `processEvents` call is probably enough if the seeding is queued as one event and finishes synchronously. If it turns out to be async, the helper needs to wait for it instead, so I need to check how the deferral is scheduled.

I'll use the helper where a test needs a finished first start to build on. The second `waitTask(runStartup())` after `fx->restart()` in `aStartWithNothingToChangeReadsEachListOnce` stays as it is, because that test counts reads during start-up itself. The locked-database test should still show zero changes after the idle pass, which pins down that idle seeding with nothing to add does not take the write lock. The log assertions on sync and on the added idioms must still hold after `startUp()`.